The test helper for injecting system-call failures can only break one kind of call (open, read or write) per scope. It counts only the calls it intercepts, and it keeps its state in file-level globals. Tests cannot fail two kinds of call in one scope, and cannot ask how often a particular call ran. I want a fault-injection helper for tests that tracks each call kind separately, so that file and profile tests can set up and check failures clearly.

Today `ScopedSysCallFault` takes one `Call`, a 1-based call number and an errno. It resets a single atomic counter, `g_nCalls`, and patches exactly one slot of `os_SysCalls()` with `faultyOpen`, `faultyRead` or `faultyWrite`. `failNow` increments that shared counter and fails only when it equals `g_nFailAt`, setting errno from `g_nErrno`. The destructor restores the whole table from `os_DefaultSysCalls()`, and `calls()` reports the shared counter. Because the fail point, errno and counter are single globals, a second fault in the same scope would overwrite the first. A count is only available for the call being faulted. The helper also sits in the same file as the assert-capture code, which has nothing to do with system calls.

I plan to move fault injection into its own support helper, which the tests will include directly. It sets failures per call kind through a `fail(call, n, errno)` style method and reads counts per kind through a `count(call)` method. That is better than adding more constructor parameters to the existing class, because one scope can then hold several faults. This file keeps only the assert-capture code, so the atomic and errno includes and the anonymous-namespace fault state go away. Every user of the old class needs updating: the profile test's EACCES open failure, the file test's EIO and EINTR writes, and the line-reader read failures. The EINTR case is the important one to pin down. The write is retried and succeeds, and the per-kind write count must be 2. Restoring the default table on scope exit probably still needs checking in the new helper.